Several table-driven tests for loading the hero status file repeat the same setup in every loop. Each one copies the sample tokens, swaps in one value, writes the result to a temporary folder as the hero file, and then loads it. That boilerplate obscures what each case is actually checking, and it has to be kept consistent by hand in three places. I want these tests to read as "load the sample hero with token N set to V" and then go straight to their assertions. What each test asserts should not change.

Three loops repeat one four-line sequence: NumbersAreStoredAtTheFieldWidth, ATokenThatIsNotANumberStopsTheRead and RefusesValuesTheGameCannotPlayWith. Each iteration takes hero_tokens(), overwrites one index, creates a TempFolder, writes join(tokens) to "Hero_Status_Info.txt" and calls load_hero on folder.path(). The only things that vary are the token index and its replacement value. Sometimes the HeroStatus starts as marked_hero() and sometimes it is default-constructed.

I'll pull that sequence into one file-local helper, load_hero_with. It takes the token index, the replacement string, the HeroStatus to fill and the error string, and it returns the LoadResult. The caller keeps ownership of hero and error. That matters because the not-a-number test seeds hero with marked_hero() and then checks that the fields after the bad token keep their marker values, such as defense 903. The helper therefore has to load into the caller's object and must not create a fresh one. TempFolder can live inside the helper, because the file only needs to exist for the duration of load_hero. Nothing after the call reads the folder.

I considered a fixture, or a helper that returns a pair of the hero and the result. A fixture is heavier than one free function. Returning the hero would break the marked_hero case. Passing hero and error by reference keeps the call sites closest to how they read now. The helper goes after TokenLayoutsCarryNoMeaning and before WidthCase, so all three users come after its definition.

No production code changes, and no new assertion is needed. The tests themselves already pin down the behaviour. The thing to confirm is that every case still loads the same bytes. tokens[c.token] becomes tokens[token] with the same index. The hard-coded 2 in the attack test is passed straight through. The SJIS values in the refusal test go through unchanged, because the helper takes the string as-is. The SCOPED_TRACE lines and the ok/error expectations stay exactly as they are. The suite should still pass with identical results after the refactor.